Reading a whole file into memory gives no feedback while it runs and cannot be interrupted. On a large file or a slow disk the program appears to hang. Nothing caps the size either, so a huge file is read in full before anything can refuse it. When a read fails, all the caller learns is "false", so it cannot tell the user whether the name was a folder, a pipe, missing, or too big. Callers that show a progress display need a read that reports as it goes, can be stopped, refuses oversized files up front, and says why it failed.

Today readwholefile opens the file without blocking and checks with fstat that it is a regular file. It reserves and resizes the string to st_size, fills it with one readfully call, then picks up any growth with 64 KiB buffer reads. Every failure closes the descriptor and returns false with the bytes cleared. That single bool loses the errno from open, makes a folder look the same as a device, and cannot carry a "too large" verdict. The one big read also gives a progress display no chance to redraw or to notice a stop request.

I'll keep the bool overload for existing callers and have it forward to a new overload. The new one takes a TProgress pointer, a maximum size and an optional error out-parameter, and returns a small result enum: ok, cannot open, too large, stopped. The bool form passes nullptr and INT64_MAX, so it behaves as before, including one whole-file read when there is no display. A single fail lambda handles the cleanup at every exit but the ok ones. It closes the descriptor if there is one, stores the cause in error if asked, and swaps the string with an empty one so no large buffer lingers after a failure. The causes are errno from open, fstat and read, EISDIR for a folder, ENODEV for any other non-regular file, and EFBIG when the file is over maxsize. The size check runs right after fstat, before a byte is read.

Under a display the known-size part is read in 1 MiB pieces. I picked that size because it keeps the gap between looks at the display to a few milliseconds on a slow disk. Each piece resizes the string within the room already reserved, so the data never moves. After each piece I call set with the bytes so far and then ask userbreak. A short piece still ends the read as ok, as the old code did. I start the display with the file's size as its range and with break enabled, so the stop works from the first piece on.

The grow-on-read tail loop needs two extra checks. A file can pass the fstat size test and then keep growing, so after each append I compare the total against maxsize. I also check for a stop after every buffer that brought bytes. Checking only when n is positive avoids a redundant set at end of file.

One edge is a stop on the very last piece: it still reports stopped and empties the bytes, which matches the contract that bytes are valid only after ok. Another is an empty file: the display starts with range zero and set is never called.

The header needs the enum, the overload, the TProgress forward declaration and a comment on these rules. The load messages can map the too-large result to a new text, and cannot-open can keep using the existing reason lookup. Tests should pin down several things on a file a little over 2.5 MiB:
- the piece-wise read returns the same bytes as the plain one;
- the range equals the file size, and break is enabled;
- set is called three times, first at 1 MiB and last at the full size;
- a stop after the first set returns stopped with the string cleared, even if it held stale text;
- maxsize one byte short is refused with EFBIG, and exactly equal is accepted;
- a missing file gives ENOENT, a folder EISDIR, a fifo ENODEV, and a path below a file ENOTDIR.